The Speed Math screen is only a placeholder. It shows the title and a busy indicator while loading, and the drill cannot actually be played. It should present each equation with the answer options the back end sends, so users can take the speed-math drill.

Right now SpeedMathTestScreen is a PlaceholderPage titled "Speed Math". It only binds a busy indicator to the provider's isLoading flag. The provider itself is being rebuilt on a shared drill base. It now holds a SpeedMathTestModel with an optional equation, optional options and an optional answer. So the screen can become a real question page. The vocabulary drill gets the same treatment, and I'd rather reuse the shared DrillQuestionPage than write a bespoke speed-math widget that duplicates timer, option and scoring handling.

The page needs two things from me. One is a prompt, which I'll build from the model's equation, falling back to an empty string while no question has arrived, followed by a trailing space. The other is an option-label mapper, and for speed math that is just the identity, because options are shown as the back end sends them. The prompt must read state lazily, since the model changes per question. A test should check that the prompt tracks each new equation and that the page is empty-safe before the first reply.